The end-to-end test that composes, saves, searches, reopens and deletes a prescription expects a cannabis total of 15.00. That does not match the 30 cartine of 0.25 g the preview describes. The test should check a total consistent with the saved composition, so that it guards the real arithmetic.

After saving, the composer stays open and marked as saved. The test checks the window title, the capsule quantity of 30, the saved flag, and a preview that begins "Prepara Bedrocan cartina da g 0.25 numero 30". Thirty cartine of 0.25 g make 7.50 g, but the expected value of totale_cannabis is 15.00. Either the expectation was never tied to the composition, or the inputs behind it changed. Either way, the check should agree with the preview it sits next to.

Around this, doses that exceed the usual limits now ask the doctor for confirmation before the page is made. The other tests lower their fixtures, for example FM2 from 1.5 to 0.5 g per cartina with totals of 15 instead of 45, or auto-answer the question. Here I keep the composition and only correct the total to "7.50", keeping the two decimals the field already shows. The test then ties the total to the number of cartine times grams per cartina. The rest of this flow probably still needs a look for any other expectation built on the old figure.